Today a run only recognises a repeat of data against files that it created itself earlier in the same run. A file in the first hour, for example, may be replaced by a later segment that repeats its data. Data already in the archive from earlier runs is not checked at all. The run summary reports "data files of this run replaced by a repeat of their data".

What is wanted: a run compares what it writes with what the archive already holds for each channel. Samples that match the stored ones exactly should be skipped. Samples that overlap stored data with other values should be left unstored and reported. The summary should count both kinds, and should count records of other streams.

At present FormatSummary prints a line when store.filesReplaced is above zero. That line gives the replaced-file count and samplesRepeated. It reflects the old store logic: RepeatMismatch reads back an earlier file of this run and compares it bit for bit. If the data match, the file is replaced, and ReportShortRepeats later accounts for any loss. The store now works from the channel's holdings (FILELIST plus what the run has written). It splits each segment into the parts that overlay stored data and the parts that do not. Matching samples become samplesDuplicate. Differing ones become samplesConflicting, and consecutive conflicting samples are grouped into conflictStretches. So the old counters go away, and the summary has to follow them.

I am replacing the single "replaced" line with two conditional lines. The duplicate line says the samples were not stored again. The conflict line gives the sample count and the number of stretches, and uses "stretch" in the singular when there is exactly one. Both lines print only when their counter is nonzero, in the same way as the other optional lines, so a clean run looks the same as before. I am also adding a "; of other streams" clause next to "not selected" when recordsOtherStream is above zero. That counter is probably added in RunStats alongside this change, which still needs a check. Tests should cover these cases: a summary with no duplicates or conflicts prints neither line; one stretch gives the singular form and two give the plural; the records-of-other-streams clause appears only when that count is nonzero.